ShiftInto is slow on long lines. Its fast path, taken when every byte of a line stays within the kept range, does a range check, an accumulation and a write for each byte in one loop, and that does not vectorize well. The wanted outcome is the same output for every input, kept and dropped bytes alike, with a faster common case, since this runs on every line.

Today ShiftInto computes the kept window, from the larger of lowestKept and -offset up to the smaller of 255 and 255 - offset. A single pass then ANDs each byte's in-range test into allKept and writes byte + offset into shifted. If every byte was kept it returns; otherwise the careful pass rewrites the line. Mixing a branchy-looking test, a bool accumulator and a store in one loop probably keeps the compiler from vectorizing it well. I am splitting it in two. The first loop only tracks the least and most unsigned byte, which is a min/max reduction that compilers handle well. The second loop runs only when least >= lowest and most <= highest, and it adds the offset as an unsigned char, so the write wraps modulo 256 just like the old int-to-char conversion. A side effect is that lines with dropped bytes are no longer written twice.

Edge cases: an empty line has least 255 and most 0, which fails the check when lowest is above 255 or highest is below 0. Testing size == 0 first keeps the early return. A negative offset cast to unsigned char still wraps correctly. Tests should compare output against the old behaviour for empty lines, all-kept lines at both ends of the window, lines with a single out-of-range byte at the start or end, and both positive and negative offsets.